The fused two-stage oversampler cascades (UpsampleCascade and DownsampleCascade) only have their results checked against the stage-by-stage path in the general sense. We need a test showing they match exactly, bit for bit, at every block length from one frame up, including odd lengths and lengths that swing from block to block. The test should cover every vector variant and both quality presets, and also the case where downsampling writes its output over its own input. The cascades overlap their stages inside each block, so short blocks and block edges are where a drift would hide.

An existing test, CascadeAndVariantsGiveTheSameResults, compares the cascades with the variants. I want a stricter check, because the fused upsampler is skewed. Stage 0's sections run a sample apart, and stage 1 trails stage 0's last section by a step. The pipeline fills and drains inside every block, and guarded steps keep state only for samples that fall within the block. The risky parts are exactly when a block is shorter than the pipeline depth, the guarded head and tail, and putting the saved per-section state back together at block end. A test that uses a single long block would never exercise those paths.

So I'll set up two identical sets of HalfBandFilter pairs from Stage(0) and Stage(1) of one Oversampler design with factor 4 and block size 256. One set goes through the cascades and the other through separate Upsample/Downsample calls. I'll feed stereo interleaved sine input through both, split into blocks by cycling a length table: 1, 2, 3, 5, 8, 13, 64, 127, 256, 4, 1, 200. That table mixes single frames, small primes, a length just under half the design block and one right at it, and short blocks following long ones, and it ends on whatever remains of the 4000 frames. Each block's upsampled output must equal the two-step result exactly, compared with ASSERT_EQ and not a tolerance. That's the right bar, since each section uses RunBranch's arithmetic.

For the downsample direction I'll pass the fused buffer as both input and output to DownsampleCascade, so the in-place case is covered. The separate path goes down2 then down1 through a middle buffer. The two filter sets must never share state, so up and down each get their own copies.

I'll loop over both kRealtimeQuality and kOfflineQuality, since they probably give different branch section counts and so different template instantiations. For kernels I'll run Sse2 and DetectWideKernels(), which reaches the widest path on the host without needing extra hardware. The failure messages will report preset, direction, block and index, so a mismatch points straight at the block-edge case that caused it. Apart from its own headers, I expect the test needs nothing new from the test file.